The aircraft screen's "Bon Lancement" shows only a wait cursor while LibreOffice starts and fills the document, which can take a long time. The user cannot see what is happening and cannot stop it. A progress display naming each slow stage is wanted, with a way to cancel. A cancel should not spend a work-order number or leave files behind.

Right now OpenWordBL sets a wait override cursor and calls CreateWordBL. When no engine is passed, CreateWordBL takes the number first, writes the file, and only then starts its own TBlWordEngine. On a start failure it deletes the file. A cancel during that slow start would already have spent a number. So I am moving the start ahead of TakeNumBl, and the engine is now used whenever one is passed, started first if it is not running. The missing() check only skips a caller's engine when that engine is already running. A step callback, defaulting to empty, reports French captions for the start, the filling and the saving stages. OpenWordBL can then feed those to a QProgressDialog whose "Annuler" stops the engine. I prefer a callback to putting dialog code in CreateWordBL, because tests and batch callers should stay free of UI.

The engine side has to be able to kill the helper and LibreOffice together, which it does by giving the process its own group. The template's local copy also has to be removed on every return. A test should check that the number advances exactly once and that the documents folder holds only the made document. It should run on the demo template as built into the database.